Searching stock for a common word, such as FREN, still costs too much. The search walks the active items in code order until a page fills, but each step has to fetch the item row to check that it is active. That walk should be answerable from an index alone, so common-word searches come back quickly.

The migrations table ends at version 2. That version adds stoklar_kod_no on stoklar(kod, stokno), so a walk in code order can use it. The search is reworked so that the rarest token picks the candidates. When that token has many keys, the code walks an aliased s2 filtered on aktif = 1, tests the other tokens on their keys, and reads only the page whole. With the current index the aktif test still needs a lookup into the table for every item walked, and that costs a lot when a tenth of the catalogue matches. An index on (aktif, kod, stokno) holds everything the walk reads: the filter, the order, and the key to join on. I append it as its own version 3 and do not alter version 2, because databases that are already migrated would never rerun a changed version.

The index is added, not swapped in, because stoklar_kod_no probably still serves other code-order queries. It needs a check that nothing else depends on the index order. A test should confirm that a database at version 2 moves up to 3 and gets the new index. Ideally it also checks the query plan of the walking search, to see it uses stoklar_aktif_kod as a covering index. The few-candidates path writes +s.aktif precisely so that this index is not chosen there.